The online tests check that PostForm works against our service over HTTPS, and that a bad certificate is refused. Nothing checks what the client actually sends once TLS is set up. A regression in the request line, headers or form encoding could slip through whenever the service happens to tolerate it. I want a test that captures the raw request as it arrives over a real TLS connection. It should confirm the method and path, the connection and content-type headers, and the exact url-encoded body, including characters that need escaping.

The existing HTTPS tests, such as httpsAnswered and httpsCertificateIsVerified, go through m_service and judge success by what ends up in the feedback table. That shows the service accepted the request. It does not show the bytes on the wire, so details like "Connection: close", the Content-Type, or whether a space becomes "+" and "&" becomes "%26" stay unverified. To see them I need a TLS endpoint that shows what it receives. openssl s_server does this: it prints what the client sends and never answers. I start it on a free loopback port from freeLoopbackPort, using the existing m_certificate and m_key, with -naccept 1 so it exits after one connection.

The server must be ready before the client connects. I poll stdout in 100 ms waits, up to 100 times, until "ACCEPT" appears, and fail with the captured output if it never does. Because the server never responds, PostForm has to time out. I pass a short 500 ms timeout and m_certificate as the trusted certificate, and expect PostFormError. After that I read once more, then kill the process and wait for it to finish so it never outlives the test.

The assertions should pin down the request line "POST /php/feedback.php HTTP/1.1", the Connection and Content-Type headers with their CRLF boundaries, and the body straight after the blank line. With the input "a b&c", the body must end in "feedback=a+b%26c", and it must carry the fixed appname and version fields that feedbackFields produces. Every QVERIFY2 prints the captured output on failure, which makes problems easy to diagnose. I also need to declare the new slot in the class.